In the Interbase dialect, blob values are written as quoted text, and that text does not always match the stored value. Control characters other than a newline are dropped, and in a binary blob any byte above 127 turns into a two-byte character. The export then holds different data with no warning. Writing such a value should fail and name the field and the value. Blobs that text can carry exactly, including newlines, should still be written.

Today `AppendValue` handles every Interbase blob, memo or binary, the same way. It takes `carriedText(field, field.ReadText())` and passes it to `InterbaseBlobText`. That text loses its control characters, and a binary byte above 127 is read as a character that comes out as two bytes. Nothing checks for either, so the loss is silent. I want one helper that returns the content to write, or rejects it through `cannotWrite` like the other unwritable values. For a binary blob (`KindOf` not `FieldKind::TextBlob`), I check the raw bytes from `Value().toByteArray()`, because the decoded text would already hide the damage. Any byte below 32 other than a newline, or above 127, fails. The value is shown as `BlobByteSize()` bytes, since raw bytes do not print well. For a memo, I keep `carriedText` and reject characters below 32 other than a newline, shown with `shownText`. Characters above 127 stay allowed there because they are real text.

There are bounds to watch. Newline passes in both kinds, tab fails, and byte 127 itself passes because the test is strictly above 127. The comment on `AppendValue` in the header should list these new failures. One test should pin down that `X'410A42'` still writes as `'A\nB' `. Others should show that a tab, or a byte above 127, in an Interbase blob fails.